The fast blit loops are moving from row-by-row work to taking a whole rectangle at once. They scan the destination's alpha once, pick a form for opaque, clear or mixed ground, and may pack short rows together. The current tests compare fast and plain loops on random pictures, but nothing checks the whole-rectangle cases. Those are: small rectangles, uniformly opaque or clear destinations, untinted blits, and a picture drawn onto itself. The surface copy route, plain or keyed, is not checked against its rule either. Any divergence there would silently change pixels, so both need test coverage.

Today `CompositeLoop` walks the source with `WalkPixels`. On each row, when `Loops::Fastest` is set and the words are contiguous, it hands the row to `CompositeRow<Q>`; otherwise it mixes pixel by pixel. The run route's straight-row path already maps one row at a time. The loops are about to change. The composite loop will look over the destination rectangle's alphas once. If every alpha is 0xFF it maps the whole rectangle with `CompositeOverOpaque`. If every alpha is 0 it uses `CompositeOverClear`. Otherwise it runs `CompositeRow<Q>` row by row. The run route gets a single `MapRect` call. The existing random-picture test, `FastLoopsMatchThePlainLoopOnRandomPictures`, probably never forces a uniformly opaque or clear ground, so it would not exercise the shortcut branches that the rectangle decision opens.

I want a test built around what the rectangle code can get wrong. Sizes should run from 1 to 70 wide and 1 to 40 high, so short rows that may be packed into one batch, or split across several, both appear. The destination gets one of three grounds: every word ORed with 0xFF000000, every word masked to 0x00FFFFFF, or left random. That hits all three branches. The colour is white half the time, because the untinted path is a likely special case. The test picks at random among the runs, composite, colourised and additive routes, and for additive it varies `hasAlpha`. The place offsets are small and sometimes negative, and the source offsets are small. The buffer has a margin of four columns and three rows, so edges are involved. Every fast result is compared against `Loops::Reference` on an identical copy.

The subtle case is a picture drawn onto itself. The whole-rectangle branch decides opaque or clear from a scan made before any writes. When the source and destination share memory, the rows are read while they are being written. Whatever the plain loop produces in that situation, the fast loop has to produce the same pixels. I build a `BlitSource` whose pixels point at the destination's own view and run both loop kinds on separate copies. The run route is excluded, because it reads run data that raw pixels do not carry.

A narrower form would be to unit-test `MapRect` and `RunRect` on their own. But the real contract is equality with the plain loop through the public entry points, so I test there, with a fixed seed so any failure reproduces. Each failure message carries the run and route.

The copy route gets its own check against a written-down rule rather than against another loop. For every format in `kAllFormats`, `SurfaceBlitCopy` is called with mirroring a third of the time and keying half the time. The expected surface is built pixel by pixel from the source's display words. A word is stored when the blit is unkeyed, or when its top byte is nonzero. Mirrored blits write from the right end. On 16-bit formats only the low half-word is stored. Pixels that fall past the surface or source bounds are skipped in the expectation.

The production changes live in the loop code. These tests only need the existing helpers, such as `TestPixels`, `TestSurface` and `RandomPicture`. It is still worth checking that `TestSurface::Set` and `Bytes` behave as I assume for every format.